When joining a part set, the progress bar only moves once a whole part has been appended. With large parts it sits still for a long time and looks hung. It should advance smoothly while each part is being written. Also, when a manifest sits beside the parts, the pre-join check compares them only against its size. It should use the whole manifest, so that a set whose split never finished is not treated as complete.

Right now the join loop calls joined.Append(current) and calls frontEnd.progress.SetPosition(k) only after each part is done, so progress moves in whole-part steps. I want Append to take a callback reporting the share of the current part already written. The loop then calls frontEnd.progress.ShowPartway(k + share), which gives a fractional position between parts. The loop for several disks gets the same callback so both paths behave alike. The closure captures k by reference, which is fine: Append finishes before ++k runs. A test should show positions strictly between k and k+1 while a large part is copied, and should check that SetPosition(k) still comes after each part.

The pre-join check currently passes only manifest->size to CheckPartSet. A manifest from a split that failed or was killed is probably unfinished, and a size-only check can report such a set as complete. I'll pass the whole *manifest to the overload that takes a PartSetManifest, so that overload decides. The refusal path through RefusalOf stays as it is. A test needs an unfinished manifest whose part sizes all fit, and must see it rejected instead of joined.